The projector-link fuzz harness doesn't match what the project's formatter produces, and some of its lines run past the column limit. It has one-line case arms (statement and break on the same line), a one-line member function, hand-wrapped expressions, a comment column that is out of line, and table initializers that aren't laid out in the formatter's columns. Any formatter check or format-on-save now produces unrelated churn in this file. The other fuzz sources need the same tidying. The wanted result is that this file is exactly what the formatter produces, with no change in what the harness does.

The harness is written in a compact hand style. `Next()` fits on one line. Each switch arm in the line-event handler and the command-mangling step, and the later arms of the scan/port step, reads like `case 0: line.hungUp = true; break;`. `Busy()` keeps its `std::any_of` call on the line of the `||`. The queue-check `FuzzCheck` about a command leaving its queue unended sits on one long line. The `received_` member's trailing comment is two columns off from the comment on `queried_` below it. The answer table `kAnswers` and the step list in `FuzzTokens()` are filled greedily across lines. None of this is what the formatter emits, so every formatting pass rewrites these spots.

The cause is layout only, not logic. The formatter's configuration probably does not allow short case labels or short functions on a single line. It breaks long expressions after a logical operator rather than before the call. It packs braced initializers into aligned columns. I'll run the formatter over the file and keep its output rather than hand-tune. Hand edits would drift again. Loosening the configuration to permit one-line cases would fight every other source that already follows it, and several sibling fuzz harnesses are being brought into line in the same way.

What must not change is meaning. Every case arm keeps its own `break`, so no fall-through appears. Expressions like `event / 8 & 0x3F` and `event / 8 % 12 - 1` keep their exact tokens, so precedence is untouched. The string literals have to survive byte for byte: "\x04", "C\x04", "\x7f\x80\xff\r", "\n\n" and the split "O" / "K\r" pair. The same goes for the escaped step tokens such as "\x08\x01\x00"sv. The order of both tables matters too. `kAnswers` is probably picked by index from fuzz input, and the token list feeds the fuzzer's dictionary, so reordering would make stored corpora mean something else. The formatter only re-flows whitespace inside initializers, which is why I trust it here. I'll still compare the entries by eye after the run.

The `Busy()` rewrap and the longer `FuzzCheck` call keep the same lambda and the same message text, "a command left its queue unended". Only the break points move. The comment alignment on `received_` is cosmetic and brings it into line with the `queried_` comment.

Alongside this, the other fuzz harnesses get the same treatment. That includes the model-file checker's `FuzzCheck` on control kinds, the mis-indented `return {` in its token list, and the settings-file harness's `firstLine` expression and token list. Any of those could carry real edits as well, and each needs its own look. Here I limit myself to layout so the formatting pass is easy to review.

No new behavioural test fits a pure reformat. What should pin it down is the formatter's own check: running it in check mode over this file should report nothing. The harness should also build cleanly. Replaying whatever corpus the project keeps should give the same outcome as before, which would catch an accidental change to a token or an answer string.